The fee-item management screen, like the card screens beside it, reaches for one process-wide database module for everything: at open, when it reconnects a dropped connection, when it queries, saves, deletes and exports, and when it opens its add/edit and import dialogs. Nothing in its constructor shows this dependency. The screen cannot be built against any other data instance, and checking it in isolation means setting up shared global state first. The screen and the dialogs it opens should get the data module they work on from whoever creates them.

Right now TFormsfxmgl reads the global `dbhouse` everywhere. The constructor hooks `qsfxmcx` to close with the screen and binds the grid columns to it. `FormShow` checks `isMainConnected()` and calls `ReconnectServer()` on it. The query passes `*dbhouse` to `items::query`. `showSaved` requeries and relocates `qsfxmcx`. Delete hands `dbhouse->main()` to `items::deleteItem`, and export reads the same dataset. The child dialogs, `TFormxzsfxm` and `TFormdrsfxm`, take only a parent widget, so they probably go to the same global on their own.

The root problem is that the data module is found, not given. I want the constructor to take a `Tdbhouse &` and pass it to `Screen`, which the sibling screens are also being changed to do. Every use in this file then goes through the base-class member `m_data`. I prefer a reference over a pointer because a screen with no data module makes no sense, and the reference makes that clear at the call site. The code offers other routes: keep the global and let tests swap it, or have a dialog look up its data through its parent widget. Both keep the dependency hidden, and the second ties the dialogs to the widget tree. So I pass `*m_data` on to `TFormxzsfxm` and `TFormdrsfxm` the same way, and their constructors have to accept it.

The lambdas need care. `BitBtn1Click` already captures `this`, so changing `*dbhouse` to `*m_data` works there. `showSaved` captures `[&]`, which takes `this` implicitly, so its member access compiles. The delete lambda captures only `[list]`. Before, that was fine because `dbhouse` was global. Now it reads a member, so the capture list must become `[list, this]`. Nothing outlives the screen here. Both dialogs are stack objects: the add dialog lives inside its handler, and the import dialog sits in an inner block that ends before `BitBtn1Click` runs. The reference stays valid as long as whoever owns the data module outlives the screen, which I expect of the main window.

Other code must change in step. Every place that builds `TFormsfxmgl` has to supply the data module. That is probably the main window or a menu handler, and it needs a look. The two dialog classes need the matching constructor parameter and must use it internally instead of the global. `Screen` itself must accept and store the data. The card screens (`TFormkpkgl`, `TFormtjkjygl`, `TFormbkgl`) and the staff screen `TFormygcx` get the same treatment, so the pattern should match across all of them.

A test should build the screen with a `Tdbhouse` that it owns, not the global one. It should check that the query, the requery-and-locate after a save, and the delete all act on that instance's `qsfxmcx` and `main()` connection. It should also check that the dialogs the screen opens get the same instance. Ideally the test shows the global is not needed at all for this screen to work.